Several modules each carry their own copy of the same whole-number helpers. The game code has a saturating clamp to the int range, the glimp code has an identical clamp under another name, and the settings code has a private int parser. These copies should live in one shared place so that they cannot drift apart.

Right now this file defines Game::internal::saturate, declares it in the internal game header, and pulls it into the anonymous namespace with a using-declaration. add_score relies on it to clamp score_ + points into the int range. The glimp code has a byte-for-byte copy called clamp_int, and the screen-size parsing keeps its own parse_int in an anonymous namespace. The header that the glimp and settings code already include is the natural home for these helpers. It already holds fatal and xalloc, so I am moving both functions there as free functions and including that header here.

Once saturate leaves the Game::internal namespace, the using-declaration has to go. The unqualified calls inside the namespace still resolve to the global function. The glimp code switches its calls from clamp_int to saturate, and the one file that now needs them takes over the <cerrno> and <climits> includes. The behaviour should not change. A test should pin the int limits: INT_MAX + 1 gives INT_MAX, INT_MIN - 1 gives INT_MIN, and in-range values pass through unchanged. For parse_int it should cover trailing text, empty input and out-of-range values.